A shop name that holds a line break does not show properly in the middle of the main window. The shop name label has a fixed height of one line, so a name such as "好运来超市" followed by a second line with the branch name loses its second line, or the name gets squeezed. Shops with branch names want both lines shown. A one-line name should look exactly as it does today, and a taller name must still stay clear of the "会 员 积 分 管 理 系 统" title underneath it.

At present applySettings puts shopName straight into shopNameLabel. The label is built by makeLabel with a fixed height of 57, which fits one line. placeCentreLabels then centres it horizontally and places its top at (h − 4·height)/2. Once a name has a line break, the second line has no room. If I only let the label grow, that formula would take the larger height and move the whole label, so the one-line layout and the gap to the title would no longer be fixed.

I plan to keep the one-line height as a named constant, ShopNameLineHeight, and size the label to that many pixels per line. The line count comes from the number of '\n' characters plus one. Names can come from settings edited on Windows, so I first turn "\r\n" into "\n" and then any stray '\r' into '\n', and count only after that. That way CRLF text does not count double and is not shown with stray carriage returns. For placement, the vertical position now uses the one-line height in the centring term, and the label is lifted up by the extra height. The bottom edge therefore stays where a one-line name ends, and extra lines grow upwards away from the title. The width logic stays as it is, driven by sizeHint, which probably already follows the widest line.

A test should set a one-line name and then a two-line name, calling applySettings each time. For each, it checks that the label's text matches, that the label's bottom lies above titleLabel's top, that the two bottoms are equal, and that the two-line height is exactly twice the one-line height. The test uses only '\n', so the text comparison still holds after the line-break cleanup.